When the stock turns round without end, the solver tries to lay every waste card on every pile that accepts it, even when nothing could ever be laid on that card afterwards. These moves add nothing, since the card can stay in the stock and be taken later, but they inflate the search a great deal. The search should drop these moves. It must still find every winning line, including one that needs waste cards stacked on top of each other, and it must still call lost positions lost. Verdicts must match the unpruned search.

Today `Generar` gives no special treatment to moves out of the waste on a turning stock (`giratorio_`). Any waste card is laid on any pile whose rules accept it. The existing prunings include the empty-pile one and the check on whether a card with cards on it can go anywhere. On such a stock every card is always reachable, so a waste card placed early is usually a wasted branch. The real reason to place it is for a later card to go on it.

My argument runs like this. Take a winning line that lays waste card W on a pile and does not immediately lay something on W. Rewrite it so that W stays in the stock until a card is laid on it, and is laid at that point, still on the same top. The moves in between touch the same piles except that one. There the top card moves alone where it moved with W on it, and W's own moves off the pile can be made from the waste instead. If W is never built on, it goes home from the waste. So W only needs to go where some card could follow it. Such a card is one that is neither home nor face down.

The argument holds only for some target groups, so I precompute a per-group flag, `perezoso_`, in `CalcularSeguros`. A group qualifies if it is not a foundation, and every group that accepts cards from it also accepts cards from the waste's group (`AceptaOrigen`). Otherwise W might reach a destination from the pile that it could never reach from the waste. I compute the flag only when `giratorio_ && seguroPosible_`. I am relying on whatever `seguroPosible_` already excludes, probably hooks and similar table features that break the move-swapping reasoning. I still want to confirm that.

For each position I add a field, `prep_.Visibles`, filled in `PrepararDestinos`. It starts from `prep_.Fuera` and removes the cards whose byte in the pile area of `cartas` lacks `kBocaArriba`. I sum `foto[i]` over the piles to know how far that area runs. I still need to check whether stock cards are counted there and how they are marked. A stock card must stay in `Visibles`, or a line that needs two waste cards would be cut. A card that is face down now is excluded, and that is deliberate. Once it turns up, `Visibles` is recomputed for that position and the move becomes legal again. At that point W can still be fetched from the stock.

In `Generar`, the check comes after the existing `comprobar_` handling and before the empty-pile case. It skips the move when the source is `descarte_`, the target group is lazy, the target is not home (`EsCasa`), and `reglas_.Apila[firma][id] & Visibles` is zero. I prefer this to banning waste-to-pile moves outright, which would lose exactly the wins that stack waste cards. I also prefer it to reasoning about future reachability, which is costly. A bit mask per move is cheap.

The test should build a table where the stock holds two cards, the Seis de Espadas and the Cinco de Copas. The Cuatro de Bastos, covering its Tres, can only go Siete ← Seis ← Cinco ← Cuatro. The solver must find that line even though neither waste card is built on at the moment it is placed. A twin table, where the Seis de Bastos stays stuck over the Tres, must come out lost. Both verdicts must agree with the plain search, and the comparison must show no `Desajustes`.